The buckling-length dialog takes any positive member length, restraint spacing or buckling length, even a tiny fraction of a millimetre or something absurdly large. It also takes any non-negative effective-length factor, so a zero or near-zero factor can quietly produce no buckling length at all. Lengths should be accepted only between 1 mm and 1000 m. A factor should be refused when μL comes out below 1 mm, unless it is the zero of the case where the member is held along its whole length. Before taking a factor below 0.5, or that zero, the dialog should ask the user to confirm. These inputs are typing slips that give meaningless results.

Today Odmowa_dlugosci lets through any finite length above zero, and Odmowa_wspolczynnika checks only that the factor is not negative and is finite. Because of that, a length of 1e-40 passes, and so does a factor of 0.0002 on a 4 m member, even though it gives a buckling length of 0.8 mm, below a millimetre. The message only says "greater than zero", which does not tell the user what range is allowed. I will give the range bounds names in the header: 1 mm and 1.0e6 mm for lengths, the case number 6 for "held along the whole length", and 0.5 for the clamped-at-both-ends limit. The header, the checks and the messages then all use the same numbers.

The factor check also needs the member length and the chosen case, so its signature grows to take them. Zero is accepted only in case 6, and otherwise μL has to reach 1 mm. I compute that product in double so a very small float factor cannot underflow along the way. The negative test is written as !(mi >= 0) so that NaN is refused too. A factor below 0.5 is stiff but possible, so it should not be refused outright. Instead a separate Pytanie_wspolczynnika returns the question to ask, and returns nothing when no question is needed. Exactly 0.5 asks nothing. Odmowa_Lscr gets the same 1 mm to 1000 m range.

Every caller of Odmowa_wspolczynnika has to pass L and the case, and the dialog code has to show the question before it takes the factor. Tests should cover both limits being accepted, values just outside them, infinity, the boundary 0.00025 × 4000 being accepted, zero outside case 6 being refused, and the text of both questions.